When MediaInfo hits a file that would keep it busy for minutes, the helper process is stopped by wall-clock limits only: it ends itself after a fixed time, and the program kills it when no answer comes in time. On a machine whose cores are all busy, wall time says little about how much work the library actually did, so good files can be refused and the bound on a bad file is loose. The helper's own start-up also counts against the first file. Each file should instead get a fixed share of CPU time, with the start-up not counted against it.

Today the helper caps its address space once the library is mapped, then loops over requests. Before each file it arms `alarm(kSelfLimitSeconds)` and clears it after `Answer`. That is a wall-clock bound. The program also waits for the answer, and that wait starts as soon as the request goes out. The first wait therefore also covers the exec and the library load, which have nothing to do with the file. On a loaded machine a hostile file can take many times its CPU cost in wall time, so a wall-clock limit is the wrong measure of how much the library is allowed to do.

I want RLIMIT_CPU to bound the work per file. The limit counts cumulative process CPU time, and the helper serves many files, so before each file I read `getrusage(RUSAGE_SELF)`. I add the user and system seconds, add one for the sub-second parts that the sum truncates, and set the soft limit to that plus `kCpuSecondsPerFile`. If the hard limit is finite I clamp to it, so `setrlimit` does not fail. Crossing the soft limit raises SIGXCPU. Its default action dumps core, so I set RLIMIT_CORE to zero and install a handler that calls `_exit` with `kOverCpuExitCode`. The program can then tell "over CPU time" apart from a crash, probably to report kOverLimit. I keep the alarm as a backstop for a helper blocked on a read while nobody waits for it; a read uses no CPU.

To keep start-up out of the first file's wait, the helper writes a one-byte ready marker before the loop. If that write fails, it returns at once. The program reads the marker with its own timeout before sending the first request. The program also starts the helper with an initial CPU limit of one file's share plus one. That covers a helper that never sets its own limit. It does not bind the first file here, since `AllowCpuForOneFile` then raises the limit from the current usage. The spawn now resets SIGXCPU to default; my handler replaces it after exec anyway.

The audio loading test should stop timing the load in wall clock. Instead it should measure the CPU seconds of the ended helpers: under `kCpuSecondsPerFile` plus a margin for granularity and start-up. It should also check their peak memory and that no helper is left alive. The hostile file should still be refused, either as over the limit or, if the memory cap made the library give up, as an unsupported format.